The source files mix formatting. Some lines run well past the column limit. Some if/else pairs are crammed onto single lines. Comment columns drift and include groups are out of order. Reformat everything to one consistent style so that future diffs show only real changes.

In this header the ResolveIncludeFile declaration wraps at a width wider than the rest of the project now uses, so it pushes past the narrower limit. The trailing comments on the IncludeDirective fields also do not line up: lineEnd's comment sits two columns further right than those on name and line. The matching source and the other files show the same kinds of drift. There are long conditions on one line, if/else bodies on the same line as the test, and include blocks out of order. This is a whitespace-only pass with no change in behaviour.

I let the formatter's rules decide each break instead of hand-wrapping. That way the result can be reproduced and checked automatically. I re-wrap the declaration and the definition alike so the two still read the same, and I pad the field comments to one column. No test can pin down formatting, beyond the existing tests still building and passing unchanged. A format check in the build would probably keep the style from drifting again.